The settings code is split across namespaces. The settings-file text helpers sit apart, in `settingstext`, while the account and app-settings types sit in the global namespace. Put everything about settings under one `settings` namespace so callers name it consistently. The text helpers' names must still say what they do once they share that namespace.

Right now this file defines `settingstext::load` and `settingstext::save`. `load` decodes the file bytes through `markedtext::decode` and builds the text the editor box shows. `save` compares that text against `load(loaded)`. When they match, it writes the original bytes back unchanged, which keeps the file's own line ends. Otherwise it re-encodes with the file's mark. I am folding this into the shared `settings` namespace. Bare `load` and `save` would be too vague there, next to `loadAppSettings` and `takeAccount`, so I rename them `loadText` and `saveText`. The internal call inside `saveText` has to follow the rename. `fromEditor` keeps its name, since it still reads clearly.

Elsewhere, `ActingAccount`, `takeAccount`, `AppSettings`, `SettingsLoad`, `SettingsFailure` and `loadAppSettings` need a `settings::` qualifier at every use. That covers the window and CLI text headers, the window text implementation, startup, and settings selection. The matching header for this file, and every caller of the old `settingstext::load`/`save`, probably need updating too; I still need to search for those. Behaviour does not change. The existing tests for round-tripping unchanged text and for reporting an unencodable save should pass once they call the new names.